The on-screen keypad test fixture keeps its fake input clock in a plain integer. That clock is read by every thread that posts a message, the map's draw thread among them, while the test thread writes it. This data race can make the test flaky or trip a race checker. The clock should be readable from any thread without a race.

The fixture installs an input clock through plat::testing::SetInputClock with a lambda that returns m_now, and m_now is a plain uint32_t starting at 500000. Any thread that posts a message calls that clock. That includes the map's draw thread, not just the test thread that clicks and pumps. So an unsynchronized read can overlap a write from the test body. That is undefined behaviour and the kind of thing a race detector flags.

A mutex around the clock would work, but it is heavy for a single counter and would have to be taken everywhere the test advances time. Making m_now a std::atomic<uint32_t> is the smallest fix. The lambda returns m_now.load(), and places that assign or add to it keep working through the atomic operators. I need to include <atomic> and add a short comment saying why it is atomic. No new test is needed. The existing keypad tests should keep passing, and they should also run clean under a race checker.